When an app dies without cleaning up, for example after kill -9, its pid file stays behind. Today the lookup of an app's running pid still trusts that file whenever some process holds the named pid. The kernel may have reused that pid for an unrelated process, so control messages and "is it running" checks can aim at a stranger. The lookup should report an app as running only while it really is, and clear what a dead instance left behind. A pid file that is not a regular file, or holds malformed contents, should never hang the lookup or yield a bogus pid.

Right now `runningPid` opens the pid file with `fopen`, reads a number with `fscanf`, and takes it as live unless `kill(pid, 0)` fails with ESRCH. That check only proves that some process has the number, not that it is our app. After a kill -9 the file outlives the app, and pid reuse makes the stale number look alive. `fopen` on a FIFO planted at that path would also block. Comparing against /proc or a start time would be fragile. A lock works better: the running app holds a lock on its pid file for its whole life, and the kernel drops that lock when the process dies, however it dies.

So I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, require `S_ISREG` through `fstat`, and try `flock(LOCK_EX | LOCK_NB)`. If I get the lock, nobody holds it, so the file is stale. I remove it only if `stat` on the path still shows the same inode and device, because a fresh instance may have replaced it in the meantime. I unlink the control FIFO before the pid file, so a new instance that claims the name next keeps its own FIFO. If the lock is held, I read the file and parse it strictly with `strtol`. I accept only a positive value up to INT_MAX, followed by a newline or the end of the text.

This depends on the app side taking and keeping that lock from the moment it writes the pid file. That code still needs a look, including any window between creating the file and locking it. Tests should cover these cases. A killed app's pid file and FIFO are removed and 0 is returned. A live app's pid is returned. A replaced file survives. Garbage contents give 0. A FIFO at the path returns 0 without hanging.